When a UTF-8 name is converted to Shift-JIS for reading, characters that code page 932 only maps one way come through as a real character that reads back as something else. For example, "¥" becomes the path separator "\", so "a¥b" reads as folder "a" holding "b". Such characters should read as "?" (an invalid name character), the same as unmappable ones, so that a name is never silently split or changed.

Utf8ToShiftJisForReading currently hands the whole string to iconv (CP932 from UTF-8) and substitutes "?" only where conversion fails or bytes are malformed. The one-way characters convert successfully, but their Shift-JIS bytes decode back to a different character: "¥" to "\", "‾" to "~", the wave dash to the full-width tilde, and a few others. Since the read result is never stored, the simplest fix is to rewrite the input before conversion, replacing each such character with "?". I'll keep the set as a table in the header and add a search helper. All the entries start with C2, E2 or E3, so find_first_of on those lead bytes followed by a prefix check stays cheap. Strings that contain none of them are not copied at all. DecodeUtf8Character gives the byte length to skip. A character that only starts like one of these must not match, which the full prefix comparison handles.

The header comment needs to mention one-way characters. Tests should check that "a¥b‾c〜" reads as "a?b?c?". A second test should scan every BMP code point from 0x80 up, outside the surrogates, round-trip it through the converter, and assert that the characters which come back different are exactly the table, so the list cannot drift.